GL transaction validation reports its progress through its own struct of two optional callbacks: a status text and a gauge. Other long-running jobs, such as saving opening balances, do the same with their own copies. Progress reporting should go through the one shared UI progress type, so every validation and save can feed the same status bar and gauge without per-module glue or null checks.

Today ValidateGLTransactions takes a ValidationProgress holding two std::function members. That is why every call is guarded. The status text "Validating..." and "Completed" goes out only when ShowProgress is set and status exists. The gauge goes out per transaction and once more at the end with count of count, but only when gauge exists. The opening-balance code has the same pattern in its say and gauge helpers around OpeningProgress. I want both to take ui::Progress from platform/ui/progress.h, using step for the texts and position for the gauge. The header drops the ValidationProgress struct and its <functional> include, and includes the progress header instead.

I am keeping the ShowProgress condition on the step calls. Only the "is it set" checks go away, which assumes ui::Progress can be called even when nothing listens; that still needs a look. Cancelled transactions still move the gauge because position is updated before the skip. The final position(count, count) still fires even when there are no rows. Every caller that builds a ValidationProgress has to switch over. A test should pin the step texts and check that the gauge ends at count of count.